Resolving an employee from text is a general need, yet the only helper for it is tied to work reports. The account commands and the journal command reach into report code just to identify an employee. They should resolve employees through a shared, report-independent place so each command depends only on what it uses.

Right now ResolveAccountEmployee passes the text, session.MasterData(), session.Bookings() and the error string straight to ResolveReportEmployee, which belongs with the work reports code. The journal command's JournalEmployee does the same. Neither command is about reports. They borrow a report-named helper only because that is where employee lookup happens to live. I want a dedicated booking/Employees.h offering ResolveEmployee with the same arguments and the same std::optional<int32_t> result, and both callers should switch to it. I could keep a thin alias under the old name, but that would leave the misleading name in circulation, so I'd rather rename it at every call site.

I still need to find any remaining callers of ResolveReportEmployee, probably in the report commands themselves, and either update them or keep the old name only as long as they need it. The WorkReports.h include in these files may still be needed for other things, so I'll leave it alone. A test should confirm that lookup by text gives the same employee id, or the same error message, as before for a known employee, an unknown one, and an ambiguous entry if that case exists.